Archive writing in the LPK tools handles file output on its own: it writes to a temporary beside the target and renames it into place. Each tool does this a little differently, so temporary names and error messages differ between tools. LPK writes should fail the same way the other tools do, with the path and the reason in the message, so users can see why a write failed.

Today WriteLpkFile builds the archive bytes with BuildLpk, then opens hostPath + ".tmp~" with fopen, writes the bytes, closes the file and renames it over hostPath, removing the temporary if anything fails. The only messages are "cannot create" and "cannot write", and neither carries a cause. The LAD writer does the same thing with a ".tmp" suffix, and the PNG and save tools use yet other approaches. The shared ToolFiles.h is gaining WriteWholeFile, which takes a path, the bytes and a reason string, and the other tools are moving onto it. I'll do the same here instead of patching this copy's messages locally.

After the change, error will read as hostPath, then ": ", then the reason WriteWholeFile gives. I'm relying on WriteWholeFile to keep the write-then-rename behaviour so a failed write doesn't leave a truncated archive, which I still need to confirm in its body. The lpk caller already prints "lpk: " followed by the error, so no further change is needed there. A test should write into a missing folder and check that the call returns false, that the message starts with the path, and that no temporary file is left behind.